When an equipment record is shown, the family description label is never filled. It stays blank, or it keeps the previous equipment's family name, while the type, oil and other description labels update. Every description label should reflect the equipment on screen, and be blank when it has no family.

Right now MuestraEquipo fills lblDesc[0] from V_TA_TIPOARTICULO and lblDesc[2] from V_TA_TIPOACEITES, and lblDesc[3] follows. lblDesc[1] is skipped, on the assumption that the family box handles its own label. As a result, the family name next to the family field is not set by MuestraEquipo. Whatever text it held from an earlier equipment probably stays when the user moves on. The current test even pins lblDesc[1] as empty, which hides the gap.

The fix is to add one more paso step between the type and the oil steps. It looks up the description in V_TA_FAMILIAS from the row's IdFamilia, keyed on IDFAMILIA, using the same Descripcion pattern as the neighbouring steps. When IdFamilia is empty, the lookup should presumably return an empty string, so the label clears. The test needs two changes. It should expect "Compresores" for the first equipment. Then it should show an equipment with no family, GEN-002, and expect lblDesc[1] to be blank.